The embedded mpv player grows by 100 to 150 MB over its first few plays and keeps that memory, even after playback stops. A radio app does hundreds of plays a day, so the waste builds up. Repeated play and stop cycles should leave memory roughly flat after the first play, which loads libmpv. Threads started for a play should also be gone once playback stops.

Right now start_player returns early if mpv_ is already set. Otherwise it loads the library through MpvLibrary::load and does nothing about the allocator. libmpv probes every address it opens with a zeroed 10 MiB buffer, which it takes and frees on its own thread. The first time glibc frees a block that large from its own mapping, it raises its dynamic mmap threshold to that block's size, and the trim threshold to twice as much. After that, each probe buffer is served from the calling thread's arena and stays there, fully touched, after it is freed. Every new arena holds on to another 10 MiB or more.

I could try calling malloc_trim after each stop, but that is reactive and works per arena. Pinning M_MMAP_THRESHOLD with mallopt is better, because a threshold set that way is never raised dynamically. I'll set it to 1 MiB before loading the library, so blocks that size and up always get their own mapping and are returned when freed. The call goes inside an __GLIBC__ guard along with the malloc.h include, so other C libraries are left alone. Calling it again is harmless, and it only runs when mpv_ is not yet set anyway. One trade-off is that any allocation of 1 MiB or more in the process now pays for an mmap, which seems acceptable.

The test should do one warm-up play, then eight play/stop cycles against distinct stream URLs. It should check that Pss from smaps_rollup grows by less than 6 MiB, and that the thread count drops back to its post-warm-up level.